When the master is gone, a session that several waits share at once (the streams of one transfer, each with its own wait) should not dial the master separately for every wait and every address. It should be tried about once per pause of the wait. Each wait must still end at its bound. A wait must keep trying, however many pauses that takes, until the master returns. A call from the user that no wait holds must dial at once, even right after a failed try, so that a "cannot be reached" box always comes from a real try.

The existing tests in this file already cover a wait through ResolveSettled: a master that never comes back ends the wait at its bound or when the caller stops it. They check this with a single TFaultWait and its tries() count. Nothing pins down how many connects a session makes when several waits run on it at once. With per-wait retries, four streams of a transfer would probably each dial on their own schedule. The master, or a host whose master was killed, would then see a burst of refused connects every pause instead of one. What I want is a session-wide rule. While any wait is alive, the session dials at most once per pause of the wait policy, and the other waiters share the result of that try.

To count connects without a real network failure, I need a seam in the client. The test subclasses TMfsClient and overrides ConnectMaster, counting every call. It refuses at once while port is 0 and otherwise connects to a FakeMaster on 127.0.0.1. So ConnectMaster has to be a virtual hook that the connect path goes through for every address. I still need to check whether it already is one or whether I have to introduce it, together with SetConnected for forcing the link down. In SetUp I connect for real, then set port to 0, mark the session disconnected, and reset the counter, so every request afterwards finds the master gone.

For the bound, I don't want to hard-code a tick count that depends on pause growth and jitter. A small shared helper, TriesWithin(policy, elapsed), gives the most tries the policy allows within the measured time. It lives in a test header so other tests can reuse it. With the policy {20, 160, 1500}, four threads each run ConnectSettled. Every one must return MFS_ERROR_CANTCONNECT. The elapsed time must be at least 1400 ms, so each wait really ran to its bound. The dial count must be at most TriesWithin for that time and at least 5, which proves the session kept trying rather than giving up after one try.

Sharing tries must not turn into stopping early. The second test uses short pauses and a 20000 ms bound. A helper thread waits until 12 dials have happened, with a 15-second safety limit, and then restores the port. ConnectSettled must return 0 with the session connected. Both the dial count and wait.tries() must exceed 12, so a long outage still ends in success as soon as the master is back.

The edge case that worries me most is the throttle leaking into calls that no wait holds. If the "once per pause" gate were simply a timestamp of the last try, a user action right after a failed copy would be refused without dialing. The box would then report an old result. So the gate applies only while a TFaultWait exists. The third test sets long pauses of 4000 ms. A bare Connect fails with one dial, then succeeds right away once the port is back. With a live TFaultWait in scope, two Connect calls in a row both fail after only one dial, because the second waits for the wait's next pause.

Each test saves the global policy with FaultWaitPolicy() in SetUp and restores it in TearDown, so the short policies don't leak into other tests. The printf of time and connects is there only to help when judging a failure on a slow machine.